The type holding the 371 language-file texts is called `LanguageTexts`. It lives in a header of the same name, but that name also matches `ParseLanguageTexts` and reads like a plain list. Rename the type and its header so the name says it is a lookup table, and update every user.

Today the header declares `ParseLanguageTexts`, which returns `Result<LanguageTexts>`. It also declares `LoadedLanguage`, which keeps a `LanguageTexts` member named `texts`. The header pulls in the type through "shell/settings/language_texts.h". The type and the parse function share nearly the same name, which is confusing. The type is really a table looked up by text id through `Get` and `Set`, so I am renaming it `LanguageTextTable` and moving it to "shell/settings/language_text_table.h". I am keeping `ParseLanguageTexts` and the `texts` member as they are. The parser still reads texts, and renaming those too would add churn for no gain.

This is a pure rename with no change in behaviour. Several places have to move together: the parser's implementation and `LoadLanguageFile`, the backup and DXCC edit functions, the message-caption and label helpers, the test helper `NamedTexts`, and the parser tests, including the test suite named after the type. The existing tests need no new assertions. They should compile and pass as before. That includes the check that a fresh table returns "Error" for `kTextErrorCaption` and an empty string for the warning caption. I still need to grep for any leftover includes of the old header.